Holding Return during sign-in misbehaves. X delivers a held key as a press followed by a repeat roughly every 40 ms, and those repeats leak into later steps. After the address is sent, the repeats can press Sign In with the code box still empty, which stacks "Password cannot be empty." notices. After the right code, they can answer the analytics consent question before the user has read it. A held Return should act once on each step. Anything that gains the focus or appears while the key is already down should ignore it until it is released and pressed again.

As I read the sign-in flow, Return in the e-mail box sends the address, which probably posts to /auth/v1/otp. Focus then moves to the code box, where Return presses Sign In and posts to /auth/v1/verify. Once sign-in succeeds, the analytics consent question appears, and Return answers it through onAllow. Each handler reacts to every key event it receives. Under X a held key produces one press and then a stream of repeats, and nothing seems to tell the two apart. So the repeats that follow the first press reach whatever takes the focus next: an empty code box, or the consent pop-up. The repeats are the cause, not a genuine second press.

I want behaviour that applies everywhere, not just in the sign-in screen. The same rule, that a key already down when a component took the focus or appeared does nothing until it is let go, also has to hold for the kit buttons (VSButton, VSIconButton, SVGIconButton, CardDownloadButton, VSCheckboxButton) and for Escape over the format selector and the name editor pop-ups. The toast manager also needs to stop stacking the same notice with the same colour while that notice is still showing, so that an error hit repeatedly shows only one toast. I could patch the sign-in screen to ignore Return for a short while after each step, but a timer only guesses at the key's state. It would also break a quick deliberate second press. Tracking whether the key has been released is the honest signal.

This file needs a window-level test that drives real held keys through the whole flow. It types the address and holds Return for 60 repeats, then releases. It then expects the toast "Email sent!", exactly one otp request and no verify request. It also expects no "Password cannot be empty." toast and exactly one toast in sight, counting toasts whose y is at least 0. Next it types a wrong code, choosing "111111" if the real one happens to be "000000". It holds Return again and expects "Invalid password." and a single verify. The last step clears the box with six backspaces, types the right code, and presses Return. It waits until the user is signed in and the consent question is visible, then keeps holding the key for 60 more repeats before releasing.

The key check is that answers stays 0 after that hold, because the question appeared while the key was down. To count answers I wrap onAllow in a lambda that increments a counter and then calls the original handler. I also check that the request counts do not move: two verifies and one otp. A fresh tap should then answer exactly once, and a request to /api/kelm/consent should follow.

There are a few edge cases. Keys go wherever the pointer is, so each step starts with a click that leaves the pointer over the window. I wait for getRevealProgress to reach 1 before clicking the code box, so the click does not land on a widget that is still animating. The held key is the same HeldKey object for all three steps, which also checks that press and release pair up cleanly across steps.

Other tests still need a look to confirm they agree with this rule. The existing tests for Return pressed twice in the code box, and for Return during a slow code check, should keep passing. A slow-link second press is a separate press, not a repeat, so the new rule should not affect it.